The CAdES verification code for revocation status, ES-C timestamps and archive timestamps returns bare integers such as 0, 4, 13 and 28. Sibling files are being converted the same way. A reader has to know by heart that 4 means an allocation failure or that 28 means "initial/not yet determined". That makes these paths hard to review and easy to get wrong when someone adds a new branch. I want every such return to use the project's named result codes, with exactly the same numeric behaviour as today, so that the meaning is visible where the value is returned.

The functions in this file (get_cert_status, ocsp_values_status, crl_values_status, VerifyEnhancedSignatureAttributes, VerifyArchiveTimestamp and VerifyAllArchiveTimestamps) already return named kCades* codes for domain failures like kCadesCertUnknown and kCadesBadOcspResponse. Success, however, is a literal 0. Allocation and setup failures are a literal 4, and argument or decoding failures in the archive path are a literal 28. The mix is the problem: half the returns explain themselves and half need a lookup table in the reader's head.

The fix is mechanical. Each 0 becomes SSF_RES_VALID, each 4 becomes SSF_API_NOMEMORY, and each 28 becomes SSF_RES_INITIAL. The same mapping is being applied in the neighbouring files: get_arch_timestamp_tbs and EnhanceSignature move 13 to SSF_API_UNKNOWN_SECTK_ERROR, and code_of_type's default becomes SSF_RES_INITIAL. So the names I pick here have to match those choices exactly. I assume these constants carry the same values as the literals they replace. Before relying on that I should confirm their definitions in the shared header, because a mismatch would silently change behaviour for callers that compare against numbers.

I keep the substitution strictly one-to-one rather than "fixing" the codes along the way. Some of the existing 4s are clearly not out-of-memory conditions. Examples are the check_certs_validity failure at the end of VerifyEnhancedSignatureAttributes, the stamp_length <= 0 branch, and the get_arch_timestamp_tbs failure in VerifyArchiveTimestamp. Reclassifying them would be a behavioural change to the verifier's outcome, which callers and logs may depend on. It belongs in a separate, deliberate change. Here, naming them SSF_API_NOMEMORY at least makes that questionable mapping visible to the next reviewer.

A few spots need care. Comparisons such as `rc != 0` and `get_arch_timestamp_tbs(...) != 0` still test against literal 0. They stay correct as long as SSF_RES_VALID is 0, and I'm leaving them alone to keep the change narrow. Returns that forward rc from ssf_verify_TS or crl_values_status pass through unchanged. Any branch that hands back a kCades* constant is already named and needs nothing. The one-line early return after ASN1_OCTET_STRING_set gets longer, so line length may need a formatting pass. Any remaining bare numeric return in this file would undermine the point, so I should search the file afterwards for stragglers like `return 4;` or `return 28;`. The header that defines the SSF_* names must be reachable from this translation unit. It probably already is, since it's used alongside the kCades codes, but the build will tell me.

Other files in the same area get the same treatment at the same time, with the same mapping. That covers the OCSP helpers in ocsp_urls, get_OCSP_response and get_revValue, plus the timestamp helpers fetch_status, AddTimestampRevocationValues, tsa_chain_member_status, add_archive_values and make_time_stamp. That keeps the vocabulary consistent across the call chain, so a value produced in one file and returned from another reads the same everywhere.

Since nothing is meant to change at runtime, tests should pin down numeric equivalence. A compile-time check that SSF_RES_VALID, SSF_API_NOMEMORY, SSF_RES_INITIAL and SSF_API_UNKNOWN_SECTK_ERROR equal 0, 4, 28 and 13 guards the assumption directly. Beyond that, the existing verification tests should pass unchanged: a valid ES-C signature still yields success, VerifyArchiveTimestamp with a null stamp still yields the initial code, and a malformed archive token still fails the same way.